The job record now keeps more than the test's field table knows about. It holds the information screen's application record (sprayer, inspection date, site, registration, start and finish times, wind, temperature, humidity, Delta T, conditions), the rate screen's calibrated rate, the catch test's low and high marks, size and wear, and the nozzle selection's recommendation and density. The record tests should cover every one of these fields. The application record fields belong to the information screen even though their names do not start with that screen's group, and the tests should treat them that way.

The test lists every record field in kRecordFields through ZELK_FIELD. It ties each screen to a group prefix through kGroupOfScreen. When it decides that a group is empty, RecordSnapshot checks for `name.starts_with(group)`, skipping infoLicenseNo and infoNotes. The lookup from a field to its group works on prefixes only. That holds for the new rateCalibratedRate, nozzleLow/High/Size/Wear and selRecommended/selDensity fields: they follow the existing naming, so adding them to the table should be enough. The application record fields start with "app", though, and sit on the information screen. With prefix matching alone, no group would own them, and the empty check would never look at them.

I would rather not rename the record's fields to suit the test, so I'll teach the test the one exception. groupOfField will map anything starting with "app" to "info" and otherwise keep the prefix search over kGroupOfScreen. The emptiness check in RecordSnapshot will then ask groupOfField instead of testing the prefix itself, so both checks agree on which fields belong where. That means moving groupOfField above the struct. I'll also change it to take a std::string_view, which fits the names RecordSnapshot already holds and lets std::string callers still pass through. That needs the <string_view> include.

One consequence is that the app fields now count toward whether the info group is empty. This is right only if the information screen's clearRecordGroup also clears the application record. That still needs a look. The infoLicenseNo and infoNotes exceptions stay as they are. Whether "rate" is a group prefix in kGroupOfScreen also needs a look, or rateCalibratedRate will match no group. The tests should pin down that every new field round-trips, and that clearing a screen empties exactly the fields its group owns, application record included.